When the program is ended from outside because its display connection goes away, any unsaved change is lost. This happens, for example, when the user logs out of a desktop that has no session manager. Termination signals (SIGTERM, SIGINT, SIGHUP) already save before exiting, even while the "exit?" question is open. A lost display does not save: the toolkit ends the process with code 1 and skips our normal save path. The latest change, such as a freshly enabled alarm, should survive this kind of ending too. An end-to-end test should prove it.

Today the lifecycle test `terminationSignalSavesAndEndsWithZero` covers the signal endings. It enables alarm2, confirms after a wait that nothing is stored yet, sends the signal with `endWithSignal`, and checks that `alarm2/enabled` is stored as true. The save comes from the signal handling and `commitDataRequest`, which both go through the window. When the X display disappears, the toolkit calls exit itself with code 1. None of our slots run, so the pending change is dropped.

The fix is to save at process exit. In `Startup::run` I'll install a process-exit hook that calls `MainWindow::saveWithoutQuestion`. That method has to move to the public interface, and its comment should say it is for a process that ends on its own. It reports failures to standard error because no dialog can be shown at that point. I'll register the hook only after the window has read the store. If exit hooks run in reverse order, the store's own process-wide parts are probably still alive when ours runs. I'd rather not patch around the toolkit's handling of the display error. An exit hook catches every path that leaves through exit.

The test gets a new row where signal number 0 stands for the lost display. Instead of a signal, it runs `xdotool windowkill` on the panel window, which drops the connection. It then waits up to 5000 ms for the end and checks that the program ended normally. It does not assert code zero, since the toolkit exits with 1. The test name no longer fits, so I'll rename it `endingFromOutsideKeepsTheLastChange`. The key assertion is still that the stored value is true afterward.